The debug text inserters for package types (records, errors, digests) do not behave like standard inserters when writing fails. If building a text throws part-way, for example on a failed allocation, the exception escapes and the stream is left looking good, or the record's closing brace is still written after the failure. A caller that checks the stream can then take a cut-off text for a whole one. Failures should mark the stream bad and rethrow only when the stream asks for exceptions on bad.

Right now write_record creates a RecordForm in a block. Its constructor writes `Name { ` and its destructor writes the closing `}` or ` }`. If fields() throws, the destructor still runs during unwinding, so more text goes to a stream whose last write just failed. The exception then leaves operator<< and the stream's state is never set. The error and Sha256 inserters build a std::string through to_string() or hex() and insert it. That allocation can throw too, with the same result. Standard inserters catch such failures, set badbit, and rethrow only if exceptions() includes badbit. I want ours to do the same.

First I make closing explicit: the destructor becomes close(), called only after fields() returns. An unwind then writes nothing more. Then I add a helper, fail_stream, called from inside a catch handler. It reads exceptions() before setting badbit, because setstate may itself throw ios::failure when badbit is enabled. I swallow that failure and rethrow the original exception with a bare `throw`, since the original is the one worth passing on. A small template, guarded_insert, wraps any write lambda in that try/catch. write_record, the PackageError inserter and the Sha256 inserter all go through it; Sha256's file needs the text_form header for that. Tests should cover three things. A throwing field writer gives a bad stream with no closing brace and no exception by default. With badbit exceptions on, the original exception comes out, not ios::failure. A normal write keeps producing the same text.